When a colour box is set to a colour that is not in its current list, it shows the raw settings-file encoding. This happens for a hand-edited colour, a colour from the other palette mode's list, or a system colour. The entry is unreadable to users. Such colours should appear under a readable name: their standard or safe name if they have one, otherwise "#RRGGBB", or the short system-colour name. The box should also never be narrower than its longest entry with the swatch, even in a small window.

Today setColorValue looks for the value among the items. When it finds none, it appends an item labelled with EncodeColor(value), the settings-file spelling. So a colour from the safe list, shown while the standard list is active, is not called by its name, and an ordinary RGB value gets an encoded label. I'll add ColorDisplayName. It first searches StandardColors() and SafeColors() for a matching NamedColor and uses that name, which is why the palette header is now needed. If the top byte is zero, the value is plain RGB and I format it as "#%02X%02X%02X". Otherwise it is a system or special value. For that I reuse EncodeColor and drop a leading "cl" ("BtnFace"), falling back to whatever EncodeColor gives, probably a number, when there is no such prefix. Reusing the encoder avoids keeping a second table of system-colour names. I'll also declare ColorDisplayName in the header so tests can check it.

For width, I set AdjustToContents on the combo box. I'll also override minimumSizeHint to return sizeHint, because a layout could otherwise squeeze the box below its text once the window becomes resizable. Tests should check that a safe colour in standard mode shows its safe name. They should check that an arbitrary RGB shows uppercase hex, and that a system colour loses its "cl" prefix.